The GTK frontend manages the lifetimes of its widgets and GObjects by hand. It pairs each creation with an explicit destroy or unref, and the message dialog helper is one example. Cleanup like this is easy to get wrong or skip on an early return. These lifetimes should be owned automatically, so that every path releases what it created.

RunDialog creates the message dialog with gtk_message_dialog_new and copies the parent's title when there is a parent. It runs the dialog with gtk_dialog_run, saves the response so it can call gtk_widget_destroy, and then returns the saved response. The destroy call is needed only because nothing else owns the toplevel. The same pattern appears across the frontend. The main window, the web view, the pixbuf loader and the JS values all have manual unref or destroy calls. The project is moving to shared owning wrappers from an owned header, so this function should use the top-level widget owner rather than keep its own cleanup.

With the dialog held by a TopLevelWidget, I can return the result of gtk_dialog_run directly. The wrapper destroys the dialog when the function exits. GTK macros now need dialog.get(). The wrapper is const, since nothing reassigns it. A test should check that the response is still returned correctly and that the dialog is destroyed exactly once. It should also check that a null parent still works.